The DAG rewrite limit tests cost more than they need to. For every threshold they find, they re-run the rewrite at up to about sixty-four limits below it. They also use gtest parameterised fixtures for what is just a two-mode switch, and the magnet-text test sits in a suite of its own. I want these tests shorter and cheaper, grouped under one suite, and proving the same thing as before. Under the threshold every limit fails with the exact limit message. At the threshold and above, the result matches the unlimited result.

Today `expect_clean_cut` finds the smallest passing limit in two steps. It doubles `high` until the rewrite succeeds, then bisects. After that it builds a `below` vector by stepping from 0 in strides of `1 + low / 64` and appends `low - 1`. It checks every one of those limits for the error message. For a large threshold that means roughly sixty-four extra rewrites per call, and each rewrite is a full DAG construction. Above the threshold it checks only `low`, `low + 1` and `low * 2` against the unlimited tree. The two sides are lopsided for no good reason.

The failure side is a monotone property. The search has already shown that `low - 1` fails and `low` passes. So three probes carry nearly all the value: 0, `low / 2` and `low - 1`. Zero checks that the smallest budget gives the right message and not some other error. The midpoint checks that nothing odd happens deep inside the failing range. The last one pins the exact boundary. I'll replace the sampled vector with that fixed set and update the comment so it says what the function does: find the smallest passing limit and check that it is a clean cut. I'm not adding a configurable sample count; nothing calls for one.

One edge case needs care. If `low` comes out as 0, `EXPECT_GT(low, 0u)` already records the failure, but execution continues. Then `low - 1` would wrap around and `low / 2` would be meaningless. So I return 0 right after that expectation rather than probe nonsense limits. When `low` is 1, the three probes collapse to limit 0 checked three times. That is redundant but correct, so I don't deduplicate.

The `DagSizeLimit` fixture exists only to feed a bool through `TestWithParam`, plus an `INSTANTIATE_TEST_SUITE_P` with a name lambda. A plain `TEST` that loops over `{false, true}` says the same thing with less ceremony. Building `diamond_chain(4)` and the two-edge path graph once outside the loop also avoids rebuilding them per mode. Each iteration still runs the clean-cut check with `kDagNodeLimit` as the unlimited value. It still checks that the threshold is at least the node count the result adds beyond the input, since the input copy is free. It still checks that the simple path rewrites with a limit of 0. The magnet-text test moves into the same `DagSizeLimit` suite, so all the limit tests sit together under one name. I'll pull its long message into a local `message` so the call reads on one line. Its assertions stay the same: the threshold is above 100, and hashed magnets succeed with a text budget of 0.

The same flattening is worth doing in the sibling rank tests for cobound and inbound entries. Their `TestWithParam<RankCase>` suites become a loop over a vector of cases. Each expectation streams `c.name`, so a failure still names its rule now that gtest no longer does. Includes and using-declarations that no longer serve those files can go, presumably because `canon_test_support.h` already brings them in. That needs a build to confirm. The graph wrapper tests get similar trimming. I'll check that anything dropped there is still covered elsewhere.

What the tests must keep pinning down is the contract itself, not the sampling density. Below the found limit the result is the error string prefixed with "error: ". From it upward the tree equals the unlimited tree. The node-limit threshold accounts for every added node. Hashed magnets are never charged against the text budget. Both compact and expanded modes must go through the node-limit checks.